The daemon class holds the update's progress (current task, error, armed state, first-block flag, reset re-check guard) as loose members that every file writes directly. Where the update stands should be kept together in one place with its own rules. This makes task moves and flags easier to follow and check.

Today doResetAction guards against nesting with a plain member, m_resetRecheckRunning. If it is already set, the function logs a warning and calls setNoUpdates(false, false, false), then returns. Otherwise it sets the flag, runs setNoUpdates(true, false, false) and clears the flag. The other progress fields (m_task, m_currentError, m_firstBlockPassed, m_isUpgradeEnabled) are being moved behind m_progress. Leaving this one flag as a loose member would split the update's state across two places, so the flag moves too. It is read through m_progress.value().resetRecheckRunning and written through setResetRecheckRunning. The behaviour stays identical: the same warning text, the same two setNoUpdates calls, and the same set-before and clear-after order.

The header has to drop the old member, and any other reader of m_resetRecheckRunning has to be converted. That still needs a project-wide search. A test should pin down two things. A Reset raised during its own re-check must take the early path and not recurse. After a normal Reset, the flag must read false again.